Parsing ordinary XML is slower than it should be. On the common shapes that make up most documents, the tokenizer does much more work per token than needed: text between tags, quoted attribute values with nothing special in them, simple end tags like </name>, start tags with a few distinct attributes, and references in element content. The aim is to make these common cases noticeably cheaper. The parser must still produce exactly the same events, names, text, errors and positions as today, in XML, XHTML, HTML and inside entity expansions.

In the tokenizer, each token pays for general machinery even when the input is trivial. `readToken` calls `htmlBeforeText` before every text run and every reference, including inside an element in plain XML. From the comment I am adding, only HTML supplies a body there, so in that case the call probably does nothing, but that needs a look. `readText` mixes the in-place lending of a text run with the general loop. `readAttributeValue` always goes through `peek` and the loop that handles frames. `readEndTag` compares the name with `memcmp` and then always calls `finishEndTag`. The duplicate-attribute check compares every pair of attributes. After each start tag, `updateRawText` runs even when only HTML or XHTML can have raw-text elements.

My plan is to keep one general path and add narrow fast paths in front of it. Each fast path returns early only when its preconditions are certain. Otherwise it falls through with nothing consumed. `lookahead` becomes an inline check of the first two buffered units, and everything else goes to `lookaheadSlow`. I am moving the lending case out of `readText` into a separate `lendText`. It requires no raw text, an empty `m_text`, no frames, no HTML, an open element, and a '<' with at least two units after the scanned run. If any of these fails, it returns false without reading anything. `readText` then scans from `m_cur` again, instead of keeping a partial run as it does now. The only cost is scanning that run twice, whenever it stops on anything other than a '<' with another unit after it in the buffer.

For attribute values, the fast path applies when a quote is followed by a run that `scanAttribute` stops on. That run must end at the same quote character, still inside the buffer. I need to confirm that `scanAttribute` stops on '&', '<', both kinds of quote, and every character that needs normalizing. Otherwise the shortcut would skip that work. For end tags, I replace `memcmp` with an inline loop, since names are short. When the name is followed directly by '>' and there are no frames, I set `m_cur`, the name, prefix and namespace, and `m_noEntityPop`, and return. I still have to check that `finishEndTag` does nothing else in that case that the caller depends on.

For duplicate attributes, I keep a 64-bit mask with one bit per local-name value modulo 64. The pairwise comparison runs only for an attribute whose bit is already set. Collisions only cost a comparison, so real duplicates are still reported with the same message. `readQName` gets a flag so that, for XML attribute names, the written text stays in `m_qnameBuf` only when reading fails. The error path after a failed read still uses that buffer. Outside HTML and XHTML, `m_rawText` is simply set to false.

Smaller changes go along with this. I replace two-pointer `append` calls with count-based ones, and truncate `m_qnames` with `erase(pos)`. Other parts of the parser change with this. `ensure` and `skipWhitespace` get inline fast paths. Entity definitions cache their single-character value and whether they are plain. ASCII reference names that lie wholly in the document's buffer are interned without copying.

Tests should compare event streams, names, text and error reports before and after. They should cover text and attribute values split across buffer refills, values containing '&', '<', the other quote or whitespace to normalize, and end tags with trailing blanks or inside entity frames. They should also cover duplicate attributes, including ones whose name values collide in the mask, duplicate `xmlns` prefixes, bad attribute names in XML and in HTML, and script or style elements in XML compared with XHTML and HTML.